The metronome runs alone and cannot follow or lead other music programs. It should be able to join an Ableton Link session. It should share the tempo both ways, line its beats up with the session's bars, and optionally share start and stop. Link would be turned on from the practice menu or with the key L, and its state would show in the status line. Musicians could then practise along with a DAW or with bandmates' apps.

Today the window owns the tempo, the engine and the practice tools. Nothing lets a shared session reach them. I want a separate UI-thread object that owns the session and talks to the window only through a small set of hooks. The hooks read the tempo, apply a tempo from the session, press START/STOP the way the button does, and ask whether it is running. That keeps the Link code out of the window. In the header I need a forward declaration, a raw pointer parented to the window (so no unique_ptr and no include), and an accessor for the keyboard and menu code.

The subtle part is feedback. A tempo that arrives from the session goes through ApplyTempo like any user change, so it would be sent straight back. A flag set around the fromSession hook stops that. When the user changes the tempo while Link is on, it gets clamped to the session's minimum. The engine also has to be attached in FirstRun and detached in StopEngine. I'd test that a session tempo is never echoed back and that a user stop is reported.